The first-start language test is weak. It picks the first entry of the project's own language folder and assumes that entry is English.lng. It then checks only two captions, and English text cannot be told apart from the built-in defaults. So the test breaks if that folder changes, and it would still pass if some captions were never taken from the chosen file. The test should use a language file it controls. It should show that every caption the file covers, including the Port menu title, comes from that file. The saved settings should name that same file.

Today the test points the chooser at VQX16_SOURCE_DIR "/lang" and selects row 0, trusting a comment that this is English.lng. It then compares LanguageFile() with kEnglish and checks only the Info and mnuOpen action texts. Those texts are "&Info" and "&Open Port", which are ordinary English. If loading had skipped those captions and left the defaults in place, the test would probably still pass. The test also depends on what the lang folder holds and on how it sorts, so adding or renaming a file there could break it.

I'll write a small Test.lng into the temporary dir the fixture already uses. Each entry is a distinct lowercase word, separated by CRLF like the other line-based files here. The entries are pip, exit, port, props, open, language and info. Then I point the chooser at dir.path() and select row 0. Because these words cannot be default captions, a match proves they came from the file. I check the mnuPort menu title plus the mnuFileExit, mnuProperties, mnuOpen, Language and Info action texts. I join them into one string and compare it with "port exit props open language info", so one failure shows every caption at once. The menu title needs a QMenu lookup, so the test needs the QMenu include. The first entry, pip, is not checked here.

The same directory also holds VQX.ini. Row 0 is Test.lng only if the chooser lists nothing but .lng files. I still need to confirm that the chooser's filter does this, rather than assume it.

The settings-file part of the test stays as it is, but it now expects the full path of Test.lng, built once from dir.filePath, instead of kEnglish. That covers the first write, the check that an unchanged state writes nothing, and the rewrite after VQX.ini is deleted. kEnglish is probably still used by the startup-restore test, so I'll leave it in place but check whether it is still used anywhere. The test should pin down three things: the chooser closes, the window becomes visible, and every caption plus the saved path comes from the picked file.